The panel now has to be able to attach to a bench through a Tango control-system device instead of connecting directly to the controller over TCP. When it does, the window still shows "Viruduzi" and editable IP and port fields, which wrongly suggests a direct connection. The window should make clear which device it is attached through, and it should stop offering connection settings that no longer apply.

Today FormMain::buildWindow sets the title to the literal "Viruduzi". The txtIP and txtPort fields stay editable, and TcpLink reads them through host() and port(). On the device path there is no TcpLink, so those fields do nothing. Leaving them editable would invite edits that are silently ignored. I'll add showAttachedDevice(device), which main calls right after building the window on the device's link. It changes the title to "Viruduzi - <device>", puts the device name in the IP field, clears the port, disables both fields and gives each the same tooltip naming the device. I'm hoisting the title into a constant so the base name is written once and reused here. Disabling the fields keeps the layout unchanged, which I prefer to hiding them.

One edge case is that txtIP is capped at the fifteen characters of an IP address. A device name, especially a tango:// URL, can be far longer and would be cut off, so I lift the max length before calling setText. A test should check that the title names the device, that a long name shows in full, that the port field is empty, and that both fields are disabled with the tooltip set.